Item assignment on a document object routes its int status through a PyObject-returning guard. That means allocating a None reference only to decode it back into -1 or 0. Assignment should report status directly, with the same errors and semantics as before.

Right now document_ass_subscript wraps its body in guarded, which expects a PyObject*. So every outcome has to be encoded as an object. Deletion raises NotImplementedError and returns nullptr. A failed shared Borrow returns nullptr. A successful assign_at or assign_root becomes Py_NewRef(Py_None). Afterwards the caller checks for null, decrefs the None, and returns 0. That round trip is noise for a slot that only needs an int. It also hides the fact that assign_at and assign_root already return a status, probably negative on error.

I'll use guarded_status, an int-returning counterpart, and return the assign result directly. guarded_status still needs a look to confirm it turns caught exceptions into -1 the same way guarded turns them into nullptr. I'll keep the deletion path, the Borrow scope that reads roots().size(), and the single-root versus multi-root dispatch exactly as they are.

Tests should pin down several things. Deleting an item raises NotImplementedError. Assignment works for both single-root and multi-root documents. An error inside the assignment propagates as an exception, with no silent success.